Each GUI test under Xvfb that starts the launcher has to repeat the same setup by hand: a sandbox, a process, and a separate scope guard that kills the process afterwards. The guard is attached only after the start helper returns, and a new test can easily forget it. A launcher left running by a failed check could then outlive its test and disturb later ones on the same display. I want a launcher run and its sandbox to be one unit whose cleanup is automatic. A process that is still running when the test ends should be stopped; one that has already exited should not be touched.

Today `windowAndFailureBox` and `dragByTitleBarAndCloseButton` each declare a `LauncherSandbox` and a `QProcess`. They pass both to `startLauncher`, then set up a `qScopeGuard` that calls `kill()` and `waitForFinished(5000)`. The guard is only set up after `startLauncher` returns. It also kills without checking state, even in `windowAndFailureBox`, where the launcher should already have ended with exit code 0. That is harmless, but it is noise, and the pattern has to be copied into every new test.

I'd rather have a small struct that owns the sandbox and the process together and whose destructor does the cleanup. It kills only when `process.state()` is not `NotRunning`, and then waits up to 5000 ms. The cleanup then belongs to the run itself rather than to each test body, so it cannot be forgotten.

Member order matters here. The destructor body runs first and kills the process. After that, members are destroyed in reverse order of declaration, so the process goes before the sandbox. With the sandbox declared first, the process is gone before its environment is torn down. That matches the order the old locals and guard gave, and I'll keep it deliberately.

`startLauncher` then takes only the run and reaches into `run.sandbox` and `run.process`. It keeps setting `DISPLAY` and `QT_QPA_PLATFORM` and keeps the `QVERIFY` on `waitForStarted(5000)`. In the tests, a `QProcess& launcher = run.process` alias keeps the rest of each body unchanged. After that nothing uses `QScopeGuard`, so its include can go.

A failed `QVERIFY` inside `startLauncher` still only returns from the helper, not from the test. This change doesn't alter that; it only makes sure that whatever process exists is stopped when the run goes out of scope. Other tests that start the launcher probably use the same pattern and should be switched too; I still need to check for them.

For testing, the existing tests already cover the normal paths: the failure-box run must still exit with code 0 without being killed, and the drag test's launcher, blocked on a 60000 ms manifest delay, must be killed at scope exit. I'd confirm that a deliberately failing check mid-test leaves no stray launcher on the Xvfb display for the next test.